Error messages shown to users are hard-coded Japanese literals. When a settings value is not a number, the message cannot be translated. Desktops running another language then still get Japanese text. The message should go through the application's translation system so that it follows the interface language.

Today StrictNumber builds its failure with a lambda that returns an Exception from a QStringLiteral, "'%1' は数値ではありません", with the offending text filled in. A literal like that never reaches Qt's translation lookup, so the message is always Japanese. The picture loaders, the INI writer and the mail client have the same kind of message, and they are being moved to QCoreApplication::translate with a context per area ("Picture", "IniFile", "Mail"). Here I use the context "Settings" to match.

This file has no QObject, so I can't use tr(). That is why I call QCoreApplication::translate directly, and the file needs the QCoreApplication include. The Japanese source text stays as the key, so existing translation catalogs still have to add an entry for it. The %1 placeholder must survive translation, and the .arg(text) call stays outside translate, applied after the lookup. The lambda grows to several lines, but its logic and its capture of text don't change.

A test should check two things. First, that a non-numeric string still throws, with the offending text in the message. Second, that the message follows a loaded translator, which can be set by UseLanguage at startup.